In the seal-registration window, pressing Tab from the PIN field should move the focus to the seal list, and the list should show that it has it. Today nothing on the list changes visibly, so a keyboard user cannot tell where the focus went. The list's cursor row should be framed while the list has the focus. The rest of the list should look exactly as it did before.

When TfrmEInMain opens, the focus starts on edtSCode, the PIN field. Tab from there should land on grdName, the seal list. Going by the request, the grid probably draws no focus cue on its cursor row, so taking the focus leaves every pixel the same. Other dialogs are getting the same treatment: their first grid takes the focus when they open and shows its selected row framed. So the fix probably belongs in the shared grid's painting, not in this one form, and that code still needs a look. The frame must appear only while the grid has the focus and must stay inside the cursor row.

For the test, I open the form modally and check that edtSCode has the focus. I grab grdName's viewport, press Tab, and check that QApplication::focusWidget() is now grdName. Then I grab the viewport again; the check of QApplication::focusWidget() is what needs QApplication included. I compare the two images pixel by pixel and collect the bounding rectangle of the pixels that differ. That rectangle must not be empty, and its height must be no more than RowHeights(1), so the cursor row alone changed. I also save a picture of the whole form for review and close it with Escape. Comparing against the before image, not a stored reference, keeps the test independent of font and theme.